The list view has no drawing of its own yet. It keeps its geometry, selection, focus and type-ahead, but nothing paints the frame, cell backgrounds, cell content, selection emphasis, grid lines or the focus cell, and nothing of this follows the current look (Windows, Win95, Motif, CUA, OpenLook). Applications also have no way to draw their own cell content. The list view should draw each look correctly. Applications should be able to replace only the cell content through `vlistviewSetCellDrawer`, and the frame insets should make the content rectangle come out right.

Today the class has geometry entries (`setRowHeight`, `setColumnWidth`, `setSize` and the rest) and a `getInsets` that counts only the scroll bar strips. A comment there says that is the state of things "until the look's frame insets come". `_vlistviewGetContentRect` also adds the width of a probed temporary vertical bar when `vlistviewAUTO_VSCROLL` is on and there is no `vbar`. The class record holds a per-look cell border, step and frame width, but no entry uses them to paint.

I'll add drawing as class methods, one for each part: `drawFrame`, `fillCell`, `drawCell`, `drawSelectedCell`, `drawFocusCell`, `drawGrid`, plus `contentSize` and `defaultCellDrawer`. A single draw routine that switches on the look would also work, but separate methods let a subclass change one part, such as the focus emphasis, without touching the rest. The cell content gets a second hook, a per-view `cellDrawer` callback that `commonInit` sets from the look's default. An application can then draw its own content without subclassing. The drawer gets the content rectangle (the cell less its border) as a mutable pointer and must leave it as it found it, so later steps can reuse it. A separate `installDrawing` in the drawing code fills these entries, and it also takes over `getInsets` so the frame width counts.

Some edge cases. For an unknown look, `defaultCellDrawer` returns null, so `cellDrawer` stays null and drawing has to handle that. `drawFocusCell` with row -1 means no cell, and the rect it gets is the content rectangle. `contentSize` reports the last cell's right and bottom edges, or 15 x 15 when there are no cells. During a press that is not a grab, the drawing should show the pending work selection rather than the committed one; a `selectionShown` helper gives that. Now that the insets include the automatic bar's probe, `_vlistviewGetContentRect` must stop adding the probe as well, or the content would be narrowed twice. With that gone, `probeBarWidth` has no other caller in that file and can go.

Drawing also needs the type-ahead buffer cleared from outside the tracking code, since a press or its timer empties it. So I'll export `_vlistviewClearTypeAhead`. `vlistviewTypeAhead` should ignore a zero character rather than append it to the buffer.

For tests, the existing fixture expects the content to be the whole 200 x 100 view. Once the frame takes insets it has to turn the border off, so its cell arithmetic still holds. New picture tests should run each look in its own probe process. Each one draws grid lines, a selected cell and the focus in one view, and a held Select drag in another, then compares the PNG with a stored image for every look, within a small tolerance.